Grid lines between cells are drawn only on the screen path that redraws one cell, with the drawing written into that path. Printing the grid is being added, and its pages need the same bottom and right cell lines, in the same colour and obeying the same grid-line option, as the screen. The outcome wanted is one consistent way of drawing a cell's grid lines that every place drawing cells can share, with screen output unchanged.

Today `RedrawCell` draws the cell and then, if the cell is not fixed and `m_nGridLines` is not `GVL_NONE`, draws the lines itself. It selects a zero-width solid pen in `m_crGridLineColour` and draws the bottom line at `rect.bottom` from `rect.left` to `rect.right + 1`. It does that only if the option is `GVL_HORZ` or `GVL_BOTH`. If the option is `GVL_VERT` or `GVL_BOTH`, it draws the right line at `rect.right` from `rect.top` to `rect.bottom + 1`. It then restores the old pen. The `+ 1` matters because `LineTo` leaves out its end point. The print path I am adding (`OnPrint`, `PrintFixedRowCells` and the rest) will probably draw cells on the printer DC and needs exactly these lines. Copying the block there would let the two copies drift apart.

So I move the line drawing into a const member that takes the DC and the cell rectangle, and make it return early when the option is `GVL_NONE`. The caller keeps the decision about whether a cell gets lines at all, which is why the `IsFixed` test stays in `RedrawCell`. A print routine can then make that choice for itself. A zero-width pen is one device pixel, which on a printer is a hairline. That is probably fine, but it needs a look once printing works. Screen behaviour should not change. A test should check four things: a redrawn non-fixed cell still gets grid-colour pixels on its last row and column; a fixed cell gets none; `GVL_NONE` draws nothing; and `GVL_HORZ` draws only the bottom line.